When a book is published over FTP, FTPS or SFTP, each file is written straight under its final name. Anyone reading the site during an upload can get half a file. If a run is killed or the connection drops mid-file, a truncated file stays in place until the next publication. Uploads should replace each file atomically, so a reader always gets either the old version or the new one, whole. Debris from interrupted runs should be cleaned out of the book's folders once a publication finishes.

Today `FtpSession::PutFile` escapes `remote_name`, points `Prepare` at the current folder plus that name, and streams the local file there with `CURLOPT_UPLOAD`. The server opens the final name for writing at the start of the transfer. So every byte that has arrived is visible at once, and a broken transfer leaves whatever got through. Retries or slow links don't cause this; writing in place does.

The fix is to upload under a temporary name beside the target and rename it over the old file afterwards. The temporary name is `remote_name` plus a per-session random tag plus a fixed suffix. The tag keeps two sessions writing the same book from clobbering each other's partial files. The suffix gives a name no real book file has. I take the tag from `getrandom`, falling back to the steady clock if that fails, and set it once in `Open` when it is still empty. The rename goes in `CURLOPT_POSTQUOTE` rather than a separate `RunCommand` after `Perform`. That way it runs right after the transfer on the same connection, with no extra round trip. Because `Prepare` resets the handle, it must also clear `CURLOPT_POSTQUOTE`, just as it already clears `CURLOPT_QUOTE`. Otherwise a later command would rerun a stale rename. `PutFile` clears it again after the transfer. Rename commands use absolute paths from `Resolve(current_, ...)`. They go through `SftpArgument` for SFTP and are plain `RNFR`/`RNTO` for FTP.

Servers differ in how they rename. OpenSSH's SFTP server, and probably some FTP servers, refuse to rename onto an existing name. That shows up as `CURLE_QUOTE_ERROR` after an otherwise good upload. In that case I run a second command list: remove the target first, then rename. For that, `RunCommand` becomes a thin wrapper over a new `RunCommands` that takes a list. The removal carries libcurl's `*` prefix, so a missing target doesn't fail the rename. In that fallback a reader may briefly find no file, but never a partial one, and I state this honestly in a comment. Building the lists goes through a helper that stops appending if `curl_slist_append` returns null, rather than leaking or passing a broken list.

Benchmarks need the old in-place cost for comparison. So `FtpTransport` gets a `replace_in_place` switch that is never set from a profile. When it is set, `PutFile` writes the final name and skips the post-quote, as before.

Cleanup needs a folder listing. `ListNames` uses `CURLOPT_DIRLISTONLY` and collects the body into a string. It then splits on newlines, strips a trailing `\r`, cuts anything up to the last `/` (some servers prefix the folder), and drops `.` and `..`. A static `IsTemporaryName` matches the suffix and requires the name to be longer than it. The publishing code then walks the book's folders after a successful publication and deletes matches. It only logs files it cannot remove, and skips a folder it cannot list, since the book is complete either way.

Tests should slow uploads so a reader can look mid-transfer. The relay and the vsftpd setup probably need a rate parameter for that. Then they should check three things: the final name still holds the old content during an upload; after a cut, the final name is untouched and a temporary file remains; and the next publication removes it. They should also cover replacing an existing file on each protocol, OpenSSH SFTP in particular, to exercise the remove-then-rename path.